Media kind codes are handled as bare integers throughout the engine: 3, 6, 10, 6000, 8022 and so on. That makes the fast-conversion check, the player choice, channel fixups and the analysis code hard to read and easy to get wrong. Callers should work with named kinds, while the stored codes in list files and job tables stay exactly as they are.

Today checkFastConversionKind and fastConversionSupported take an int32_t. playerFor compares against literals like 10, 6000, 7000 and 8000, and entryFacts forces two channels for kinds 5 and 11. The analysis step assigns raw numbers to rec.kind. Nothing connects 5 to "program stream with AC-3" except comments. I want a MediaKind enum with mediaKind() and kindCode() conversions living in media_record.h. The record field keeps its int32_t, so the list file layout and saved codes don't move. Only the interfaces and comparisons switch to the enum.

The fast-conversion header now pulls in media_record.h. cmdFast, play_request and this test convert at the call boundary with mediaKind(). Any unknown code has to round-trip cleanly, since the routing test feeds 9999 and 10005. The existing test only changes in how it passes the kinds. The 0, 3, 6 and 10 kinds must still return 0, the 5, 11, 99 and 8002 kinds must still return -1, and exactly four messages must appear, the last of them kFastUnsupported. The new routing test should also pin kind-and-type-text routes and the SWF code plus three.